The NeXus export needs start and end times for each spectrum, written as ISO 8601 local time with the UTC offset. The run log already formats timestamps exactly that way, but only inside its log-line builder. The export should reuse that format instead of making a second one that could drift from it.

Today `runLogLine` does everything inside one function. It calls `localtime_r`, falling back to a zeroed tm if that fails. It runs strftime with "%Y-%m-%dT%H:%M:%S", then builds a "+HH:MM" or "-HH:MM" zone from `tm_gmtoff`, and only after that appends the program, event and detail. The NeXus entry writer wants just the timestamp part for `start_time` and `end_time`. I'm lifting that part into its own `isoLocalTime(std::time_t)` and declaring it next to `runLogLine` in the header. `runLogLine` then begins from its result. Copying the formatting into the NeXus code would give two places that can disagree about the zone sign or the padding, so one function is better.

The behaviour has to stay exactly the same. That includes negative offsets and offsets that aren't whole hours, because the minutes come from the absolute offset divided by 60. Tests should check that `runLogLine` output is unchanged. They should also check that `isoLocalTime` equals the prefix of `runLogLine` up to the first space, for a fixed time_t under a known TZ, ideally one with a negative offset and one with a half-hour offset.